Easy and Hard sit too far from Normal. Easy is close to a walkover and Hard is close to unwinnable, so neither plays as a proper step either side of Normal. Retune both so each difficulty is a noticeable but fair change from Normal.

Easy currently halves incoming damage (DamagePercent 50), recharges shields at 0.3 after a 2000 ms delay, charges 300 for repairs, gives arms a 400 ms fire interval and puts the boss at 600 health. Hard sets damage to 150, recharge to 0.1 after 4000 ms, repairs to 700, arm fire to 200 ms and boss health to 1500. Normal stays at 100 damage and 1000 boss health. The spread is too wide, and the cause is the tuning numbers themselves, not any game logic. I move every Easy and Hard field part of the way back toward Normal. Easy becomes 70, 0.2, 2500, 400, 300, 800. Hard becomes 125, 0.12, 3500, 600, 220, 1250. That keeps the existing SkillRules shape and the per-skill tables rather than adding a scaling factor.

The comment says these values come from autopilot runs, with the figures in bench/README.md. Those figures probably need re-running and updating to match, and I must not make up results. A test should check that each Easy field still sits on the easier side of Normal and each Hard field on the harder side. Tests that depend on a specific value, such as boss health or repair price, need a look too.